When a key such as Delete or minus is held and then let go while another program has the keys, the application misreads the key's next press on X11. Qt still flags it as a repeat, so the press is dropped or mishandled. A fresh press after the keys come back should act as a new press: Delete asks again, and minus takes a row away. This matters because the user's real keypress is silently ignored.

At present isKeyRepeat trusts Qt's autorepeat flag, adding only a same-timestamp check against the key's earlier release. On X11, Qt keeps flagging the presses of the last key it saw repeating until it sees some key let go. If the release happens in another program, the application never sees it. The next real press then arrives flagged, and the application treats it as a repeat. holdBackPressedKey has a related gap. It drops repeats until the key is let go, but that release can come as a different key (minus let go as itself after Shift, having been pressed as underscore), or never come at all because the keys went elsewhere. So the hold must also end when the key is pressed anew or when focus leaves for another program. The helper that matches releases should probably go by scan code, not by key, and that still needs a look.

I document both behaviours in the header comments, and the implementation has to match. The press flagged on its own, with no release pair before it, stays a repeat. Pairs that arrive after the keys come back, with the release and press at one time, still count as repeats. The tests pin these cases down. Delete held on its question and let go elsewhere asks again at its next press. Minus let go elsewhere removes a row of one on its next press and lowers a row once per repeat on a new hold. These tests run with marked and unmarked repeats, and the isKeyRepeat unit case covers pairsBefore and releasedFirst.